The guarded TCP server's source does not build cleanly for us. It trips up the compiler and is tied to a newer Qt than we otherwise need. It should compile, with each oversized or malformed request head still refused for the same reason as now.

Once a head is complete and truncated, the readyRead lambda bails out with `return refuse(...)` for a head over MaxHeadBytes, a missing declared length, or a length above m_maxBodyBytes. Elsewhere the lambda probably exits with a plain `return;`. If `refuse` returns anything other than void, the lambda's deduced return type conflicts and the build fails. Even if it does return void, returning its result is an odd form some compilers warn about. The file-wide `using namespace Qt::StringLiterals` appears unused here, and it probably pins a minimum Qt version for nothing, so I drop it.

Since these checks are the last statements in the lambda, I don't need early returns. An if / else-if chain calls `refuse` at most once and keeps the order: head size first, then missing length, then body size. I compute `declaredLength` before the size check. That is harmless because it only reads the truncated bytes. A test should pin down that an oversized head without a length still gets HeadTooLarge, that a small head lacking a length gets LengthRequired, and that an over-limit length gets BodyTooLarge.